When `pgn` runs on a terminal, it should show each ply as it is played, with the move and the time it took. The finished record should still go to standard output. Nothing checks this behaviour today, so a regression in the live per-ply feedback on a terminal could go unnoticed.

The existing `pgn` tests run the tool through pipes (`runTool` with arguments and optional input). Under a pipe the tool probably stays quiet apart from the record, so the terminal-only behaviour of telling each ply as it goes gets no coverage. To test it I need a real pseudo-terminal. The simplest way is `script -qec`, which gives the command a tty and writes the session to /dev/null while its output comes back to me. I send the tool's standard output to /dev/null inside the command, so the record is dropped and what `script` captures should be only the per-ply lines. `script` may not be installed, and its flags differ between platforms, so I probe with `script -V` and skip the test if that fails rather than fail it.

For the position I pick `7k/R7/8/8/8/8/8/1R4K1 w - - 99 1`, where Rb8# mates in one. The game is then a single ply, and the expected output is exactly one line. The test should pin the format: "ply", the ply number right-aligned to width 5, two spaces, the SAN with its mate sign, spaces, then seconds as digits and dots followed by " s". A pty may turn the newline into a carriage return plus newline, so the regex allows an optional carriage return. I use `regex_match` on the whole output so that any extra chatter fails the test.